When the updater can't write update.ini at startup (for example because the disk is full), it fails but leaves behind the session directory it just created. Nothing ever points to that directory again, so every failed start leaks another one. Such an abandoned directory should be cleaned up.

In UpdateEngine::initialize, `dir` comes from update.ini when the file exists. It is then passed to m_Config->initalizeStart, which probably creates a fresh temp directory when `dir` is empty. After that, UpdateIniData::modify records the version, tempDir, installDir and clientType. If that write fails, we emit an error and return false. The temp directory stays on disk with no record of it anywhere, so no later run will find it or reuse it. Repeated failures pile them up.

I'll note whether `dir` was empty before initalizeStart, and only in that case remove m_Config->tempDir() on the modify failure, using removeSessionDir. If `dir` came from update.ini, the directory is already recorded and may hold a previous session's downloads, so deleting it would be wrong. A test should check that a failing ini write with no prior dir leaves no temp directory behind, and that an existing recorded dir survives.